A thread blocked waiting for a socket to become readable can only wake on data, time-out or failure. Nothing outside that thread can interrupt it. Shutdown or abort code that wants a waiting connection to stop now has to wait for the time-out, which may be unlimited. An outside cancel signal should wake the waiter promptly and report cancellation as its own outcome.

Today WSSelectRead polls a single pollfd for POLLIN on the socket. It returns 1 when readable, 0 on time-out, a failure through Fail(errno) when poll fails, and FailWith(10038) on POLLNVAL. With a negative timeout it waits forever, so a blocked reader has no way to be woken by another thread. I'm adding an optional cancel descriptor, defaulting to -1 so existing callers don't change. The socket and the descriptor are polled together, and result 2 means the descriptor became readable. A pipe or eventfd written by the canceller fits poll naturally. Closing the socket from another thread would also wake the wait, but it is racy, because the descriptor number can be reused.

When cancelFd is -1, the count passed to poll stays at 1, so the second entry is ignored. I check cancellation before POLLNVAL so that a cancel always wins. The base class comment and override need the new parameter. WaitReadable turns 2 into EIdCancelled. A test should show three things: a readable cancel fd returns 2 even when the socket is also readable, the default still returns 1 or 0, and an invalid socket still fails.